Today the monitor allows only one copy per application title, and that claim lives in the per-session runtime folder. A copy started from the same program folder in another session, or with a different runtime folder, is therefore not seen. The setup also cannot reliably tell whether the folder it is about to update is in use. Only one copy should run per program folder, whatever its session. The setup should be able to ask that folder directly.

The single-instance guard takes one claim at construction, lock_, from os::InstanceLock::Claim(title_, folders). That lock sits in the runtime folder, so a second session with its own runtime folder wins its own claim and runs beside the first copy from the same program directory. On the setup side, the claim is made against the monitor's title lock, which carries the same per-session limit. I will give TSingleInstance an optional program folder. When the title claim is first and a folder is given, the guard also claims the folder through a folder-keyed lock on InstanceLock, and it only listens if that claim is first too. I considered folding the folder into the title's lock name, but that would leave the setup with no way to ask about a folder without knowing the runtime folder. Locking the folder itself lets every process meet the same lock.

Lock() now returns the claim that decided: the folder's when one was taken, the title's otherwise. Verdict, failure message and IsFirst all follow from it. One edge case matters. When the title lock is ours but the folder lock is held elsewhere, the other copy lives in another session with no socket we can reach, so SendActivate must run only when lock_ itself was not first. BelverinProgram passes rtl::ProgramDir(). A test should show that a second guard with another runtime folder but the same program folder is not first, does not listen, shows StopMsg and sends no activation. It should also show that a third guard from a different program folder is first.